Compiling a book with encryption turned on rewrites the author's own folder. Each page is renamed to a "$_" backup and an enciphered copy is written in its place, then everything is put back afterwards. If the compile is killed or fails between those two steps, the author's pages stay enciphered. A stale backup also stops a page from being enciphered at all. Pages should be enciphered only inside the archive, and the source folder should never be touched. The next compile must still recover folders that older compiles left half-done, and must not pack the backups as pages.

Today EncipherPass walks the entry names and skips anything that is not an HTML page, is missing, is listed twice or is a frameset. For each remaining page it renames the page to BackupName(page) and writes the enciphered copy under the page's own name. RestorePass undoes this later. The compile side guards the window between the two passes with the PagesBack and WorkFiles destructors. Even so, a kill in that window leaves the folder in a mixed state. A backup that is already present makes the pass give up on the page with a warning, so that page ships in plain text. The root cause is that enciphering goes through the file system at all.

I could harden the two-pass scheme further with fsyncs, a journal, or more careful ordering. The simpler fix is to stop writing into the source folder. EncipherPage already does the work, and it now fills a string instead of writing to a file. So I add EncipheredForArchive(name, bytes, dialogs), which returns the enciphered bytes, or nothing when the page should be stored as it is. The compile can put those bytes straight into the archive. With that in place, EncipherPass, RestorePass, PagesBack and the Names helper have no job left. The backup conflict disappears too, because nothing is renamed any more.

Judging by bytes instead of by path changes the edge cases. A frameset is stored plain with no message. A page that is already enciphered is stored plain, and the message names the entry and says "is already encrypted". A page whose lines would not come back intact, such as the DecipherLine("x\ry") case, is also stored plain, with a message naming the entry and saying it "would not survive enciphering". When a page is enciphered, reading the result back with ReadPageLines must give SplitPageLines of the input with any line ending, for both LF and CRLF pages.

RepairInterruptedPass still matters, because older compiles may have left "$_" files behind. It now takes the SourceFile list by reference and fixes the names in it. A listed backup is mapped back to its page through a PageOf helper. The helper only strips the "$_" prefix when the name is longer than two characters, so a bare "$_" is left alone. Whenever a regular-file backup exists, the entry is renamed to the page. If the page is missing, the backup is renamed into place. If the page is a regular file and enciphered, it is unlinked and the backup takes its place. A plain page with a backup beside it keeps both files. I use IsRegularFile rather than FileExists, so a folder that happens to carry the name does not count as a backup. Non-HTML names such as "$_data.txt" are never touched. A listed backup whose file is gone keeps its name, so the later missing-file handling sees it.

After repair, both "$_a.html" and "a.html" can map to "a.html", so the list can hold duplicates. The compile probably has to collapse those before packing, and I need to check that. On the compile side, the calls to the old passes go away, and the test fixture's Tree helper becomes a shared test::FolderTree.

The tests should pin down two things. First, a table over EncipheredForArchive covering whether a result comes back, the round-trip of the lines, and the entry name and phrase in the message, or no message at all. Second, a table over RepairInterruptedPass covering the folder contents afterwards and the list of names afterwards, for a lone backup, a page beside its backup listed in either form, a plain page beside a backup, an enciphered page without a backup, non-page files, and a missing backup entry.